The shared support for the main-window tests is heavier than the tests need. The fake dialogs keep every call as a record of kind, title, text and initial value, so each test checks several fields or calls a helper to pull out the message texts. Titles, filters and full temporary paths end up in what tests compare, though no test cares about them. Asserting what the window asked should mean comparing one readable line per call, with message texts kept apart. The menu-by-access-key helper and the small formatting helper can go as well.

FakeDialogs records each call as a DialogCall with four string fields. Their meaning changes by call: for askElbowRadius the title holds the angle and the text holds the diameter, and for askSaveChanges the name goes into text. A test that wants to check "the window asked for a radius for this elbow" has to read kind, title and text separately. The message texts only come out through messages(), which filters the call list again each time. The answers come from a templated next() helper whose default value changes with the call. All of this works, but it is hard to read at the call sites.

I will make calls a plain QStringList with one line per call. Each line is the function name plus whatever the test actually cares about. askElbowRadius records the angle and diameter, the file dialogs record the name they offer, printPreview records the printer's doc name, and askSaveChanges records the document name. For information and message, only the kind goes into calls, and the text goes into a separate messages list. That way a test can compare the sequence of calls and the exact message texts on their own. Titles and filters are dropped. They are fixed strings in the window code, and checking them in every test just duplicates that code.

For the file dialogs I will keep only the last '/' section of the offered name. Tests run inside a temporary directory, and a full path would make an expected line depend on where that directory happens to be. When the offered name is empty, the line is trimmed so it reads as just the kind, with no trailing space. printPreview and askSaveChanges do not trim, so I should check how those behave when the name is empty. I need to confirm that the diameter prints through arg() the same way as the QString::number output the tests expect today.

I will write each answer inline instead of keeping the generic next(): an empty replies list gives std::nullopt, no fileNames gives an empty QString (which the window reads as Cancel), and no saveChoices gives SaveChoice::Cancel. This is the same "none left is Cancel" rule as before, and the class comment now says it once. The small helpers note() and fileName() become private, because tests only read calls, messages and the answer lists.

The window harness loses chooseFromMenu and the static rc(). cursor() builds its "row,col row,col" string directly. Menu commands are probably reached some other way now, so the window test's "menu:M,I" word and its documentation in the input-word comment go too. The new withQtDialogs helper there drives Qt's own dialogs once each through the guard. The random-input test probably also needs a look for anything that relied on DialogCall or messages() as a function. Any other test that indexes call fields or calls messages() has to move to the string forms.

The tests should pin down the exact list of calls for each command: for example, a save-changes prompt naming the document, a file dialog offering only the bare file name, and a radius prompt with its angle and diameter. They should also check messages separately, in order, and confirm that running out of scripted answers behaves as Cancel for all three kinds of answer.